After the recorder plays a frame, a stopped screen goes on showing the played trace once the player lets go, instead of the recorded capture. The redraw after a stopped pass is also skipped unless a setting changed. Leaving playback does not restore the live buffer size, and it puts back the old run status even when the user pressed Stop or Start meanwhile. The live view should come back exactly as the acquisition now is.

Right now `CaptureStep` and `RollCaptureStep` return nothing. `RepaintAfterCapture` works out "new frame" only from `running` and, in Roll, `rollNewData`. So a stopped pass that really ran (after a load, or after the frames changed) gets no repaint unless `settings` differs from `paintedSettings_`. I'll have both steps return whether a processing pass ran, and let that flag drive the repaint. The idle case still skips, so the screen does not redraw 33 times a second. Comparing frame buffers would also work, but it is costlier and less direct. `CDocRecorderHost::ShowFrame` writes into `display` behind the pass's back. It should set `framesEdited_`, which is private, so the host needs friend access. Probably `StoppedPassDue` then lets the stopped record be shown again once the acquisition timer resumes.

`RestoreLive` also needs to put back the saved buffer size through a new `SetBufferSize` on `IRecorderHost`, because a channel change while running may shrink it. Every host implementation, test and fuzz ones included, must gain that method. The run status should follow the current `acquire.running`. Tests should pin down three things: a stopped screen repaints after a played frame, the buffer size comes back, and a Stop during playback leaves the status stopped.